The rater re-runs every single-digit technique (pointing/claiming, fish, turbot-style chains) across all nine digits at each step, even when only some digits' candidates changed. Let these producers search a caller-chosen subset of digits so repeated scans of unchanged digits can be skipped, speeding up rating.

Right now findLockedCandidates walks every lock pair, then digits 1 to 9, then the houses of the pair's first kind. It has no way to be told which digits matter. Both findPointing and findDirectPointing call it with the house table and a direct flag, so every call pays for all nine digits. The rater is gaining a per-producer memo and a searchDigits bit set in LogicContext. It defaults to all candidates, so for a producer marked one-digit it can narrow the search to the digits that need a fresh look. Locked candidates fit this well, because both the pattern and its removals stay within one digit.

I give findLockedCandidates a digits mask and skip any digit whose digitBit is not set before the house loop. I filter inside the shared routine rather than at each caller, so the pointing and direct-pointing wrappers both just pass context.searchDigits. Tests should check two things. With the full mask, results are the same as before. With a mask that leaves out the only eligible digit, the routine finds no step.